The upload queue's links report turns whatever address a website sent back into a clickable link. That includes javascript:, data: and file: addresses, so one click in the report can run or open them. Only real web addresses should become links; anything else should appear as plain text beside the title.

GenerateReport writes one line per uploaded row in order and nothing else around them. A row's address becomes the href of an anchor around its title, and probably nothing checks what kind of address it is. A blocklist of bad schemes would always miss one. So I want an allowlist: link only http and https addresses, and probably treat everything else as text. The check has to ignore letter case, because "JavaScript:" and "HTTPS:" must be judged like their lowercase forms. It also has to skip leading blanks, since browsers ignore them. A web address with blanks around it still gets its link, and the href keeps the address as given.

A row that is not linked renders as "Title (address)<br/>". The address is HTML-escaped, so a data: address with <script> shows up as &lt;script&gt; text. The test covers a plain javascript: address, one with a leading blank and mixed case, a data: address with markup, a file: address, and an uppercase HTTPS address padded with blanks that should still be linked.